When the physics model is chosen and its tungsten target tables or line data are missing or damaged, a run does not end in a clear refusal the way other unusable runs do. What is wanted is a plain warning naming the file and the fault, in Japanese or English, noting that Tucker's and Birch's formulas still compute. The previous conditions should be restored, as for any refused run, and the half-value-layer match should refuse the same way.

Today a run's outcome is either a ModelRun or a RunRefusal. ComputeChosenSpectra is the one place where the models part, and the physics branch needs the tungsten target tables and line file. When those are absent or malformed, the loaders probably throw (TungstenTargetError, TungstenLinesError), and nothing in RunOutcome can carry that. The caller in the main form only checks for a RunRefusal, so a damaged data file gives no proper warning. I want a third alternative, ModelDataRefusal, in RunOutcome. I also want a query, ModelDataRefusalOf, that tells ahead of time whether the chosen model can run on the data in inputs.Attenuation. It returns nothing for Tucker and Birch, which always can. ComputeChosenSpectra keeps throwing where that query refuses, and I document this so callers check first.

Other code has to follow. The header pulls in physics_target_data.h for the refusal type, and <optional>. Calculate in the main form must treat any outcome that is not a ModelRun as a refusal and pick RunRefusalMessage or ModelDataMessage. HalfValueLayerMatchRefused gains ModelDataRefusal as a cause. Tests should pin down the messages for a table problem and a line problem, in both languages. They should also check that ModelDataRefusalOf gives nothing for Tucker and Birch.